Two problems with how images are read and saved. Commands that only read an image lock it exclusively and keep the lock while they print to a pager or write out a folder, so a save started meanwhile waits for them and may give up as busy. Readers should only keep saves from starting mid-read, and stop blocking them once the image is in memory. Also, on Linux a save's replacement file has the default mode while it is written, before the original's mode is applied. It should have the original's mode from the moment it exists.

Today FileLock::Acquire always asks TryLock for LOCK_EX, and OpenImage and OpenSoundImage keep the resulting lock inside OpenedImage for as long as the caller holds it. That suits a writer, which needs the file to itself from its read to its save. A reader only needs no save to run while it reads. I'll give Acquire a LockKind that defaults to exclusive, so existing callers keep their behaviour, and have TryLock pick LOCK_SH or LOCK_EX from it. Beside OpenImage I'll add ReadImage and ReadSoundImage. They take a shared lock, and a small LetGo replaces the lock with an empty FileLock once the image is loaded, so a pager cannot hold writers up. The Windows named mutex has no shared form, so there the kind is ignored: a reader is exclusive, but only for the length of the read. The read-only commands then need to move to ReadImage, which still needs a look.

For saving, CreateNewFile calls fopen with "wbx", and WriteFileAtomically applies the replaced file's mode with fs::permissions only after the bytes are written. Until then the copy has the default mode. Instead, CreateNewFile will take an optional mode. On Linux it passes that mode to open with O_CREAT|O_EXCL|O_CLOEXEC, then calls fchmod because the umask may have cleared bits. If fchmod fails, the file keeps the narrower mode. With no mode it uses 0666, which gives the same result as fopen. If fdopen fails, the descriptor is closed and the new name unlinked. On Windows the mode is ignored, since files there take their folder's rights.

Tests should check that a replacement of a 0600 image is 0600 while it is still being written, and that a 0644 image keeps 0644 under a restrictive umask. On Linux, two shared locks should be held at once while an exclusive lock waits for them. A reader should release its lock as soon as it returns.